The date-format tests have grown repetitive. Many table rows check a rule that a neighbouring row already covers: several twelve-hour times, another way of spelling a separator, a second month-versus-minute case. On top of that there is a loop over all twelve month names and a 2,000-round random-pattern check. The suite is harder to read than it needs to be, and its failures say less than they should. I want the tests cut down so that each remaining case stands for a separate rule of the formatter, with no loss of coverage of those rules.

The tests cover three things. TheSixFieldsBuildAPatternThatRendersExactly turns the six stored fields into a pattern and renders a sample. TokensAndTheTwelveHourClock is a table of timestamp, pattern and expected text, followed by a loop that checks every three-letter month name. HandEditedGarbageNeverBreaksTheRenderer feeds in broken escapes and huge runs, then 2,000 random patterns drawn from a mixed alphabet. For each random pattern it checks that the output is never larger than nine times the pattern size plus one. Many of these cases repeat each other. I want a table where each row names a rule, so that a failure points at that rule.

In the six-field table, the "Day Month Year" row with "." and full-width fields adds nothing new. The D/M/YY row already covers day-first ordering with a separator, and the 12-hour suffix appears in other rows. The "Year  Month Day" row with "//" also goes. The "month day year" row with "{space}" already covers an unrecognised sequence falling back to day-first order and a literal multi-character separator. I keep the empty-fields row, because it is the only check of the degenerate case.

In the token table, the clock rows collapse to the ones at the edges. Midnight shows as 12 AM, noon as 12 PM, 23:59 as 11 PM, and with no AM/PM the clock reads 0:0:0. The 9:05 AM and 11:59:59 AM rows fall inside those bounds. "YY" for the year 2000 and "M D" for 2 and 8 are plain field rendering, and other rows already pin that. The year 987 row covers zero padding, and the six-field rows cover single-letter M and D. "HH:MM:MM" is a second version of the "HH:SS:MM" rule, where M after an hour is a minute and otherwise a month. "YY\" tests a trailing lone backslash; the garbage test already ends a pattern on a backslash before a cut-short character, so that row mostly repeats it. "Q x, [T] ~!" tests literal passthrough, which the escape rows and separators already exercise. The loop over twelve month names tests a name table more than the pattern logic. The "mmm" row for February and the "MMMM" row for the long form stay.

I think the random loop is the case most worth removing. It needs a fixed seed and `<random>`, and when it fails the message is an arbitrary string. The bound it asserts is loose. The rules that matter are already fixed by direct cases: a 200,000-character run of M renders as "February", and an over-long run of Y renders as "2006". Those show that output does not grow with the length of a run. Once the loop goes, `<random>` has no other use in the file, so its include goes too.

In CompiledPattern, render("DD", 0) gives "> ". That is the zero-length end of the cut behaviour. The limit-4 case and the UTF-8 boundary case cover cutting already, so this row goes as well.

Nothing in the formatter changes; this is test-only. What the remaining cases must still fix in place is the 12-hour edges and AM/PM anywhere in either case, the minute-versus-month choice, escapes including an escaped A breaking the AM/PM token, the longest-form rule for over-long runs, the rejection of impossible stored stamps, and cuts that never split a character. I need to check that each of these still has at least one row after the trim.